When the controller manager deletes an edit box's blinking caret while the box lives on (at the program's end, or when a script removes the controller by name), the box keeps a dangling pointer. Its destructor then writes into freed memory, and Draw reads from it. The box should forget a caret that is gone: it should draw a steady caret and end cleanly.

Today the EditBox constructor hands a new EditBoxCaret to the kernel, which owns it. The destructor sets caret->_finished, and Draw reads caret->alpha, both through a raw pointer. If the manager deletes the caret first, both touches are use-after-free. My fix goes both ways. The caret gets a pointer back to its box, and its destructor sets box->caret to null when it still points at itself. The box's destructor no longer touches the caret at all. It calls kernel.StopControllersOf(this) instead, and the caret's OnWidgetDeleted drops its _box and finishes. That way either one can go first without touching freed memory. It also stops any other controller aimed at the box. I still need to confirm that StopControllersOf reaches OnWidgetDeleted on every listed controller.

Draw must accept a null caret and draw it at full alpha (255). The header comment on caret needs updating. A test should finish the caret, run kernel.Update, and expect box->caret to be null. The box's destruction afterwards must stay clean under the sanitizer.